The test checking that the computer's sound follows the default output, alone or mixed, is flaky when it runs alone. After the default sink "sysa" is unloaded, the test checks the last 0.7 s of the recording for the 880 Hz tone at amplitude 0.5. On a busy machine the server can take a while to name the remaining output as the default, so the unwanted audio leaks into that fixed window and the check fails. The check should be timed from when the default actually changes, and a failure should show enough to diagnose it.

In the alone case, the test unloads `sinks[0]`, waits 1.5 s, and then expects `tail(file, 880, 0.7)` to be near 0.5. That tail is measured back from the end of the file, so in effect it is timed from the unload. The recorder can only follow the output left once the server has named it the default. If that renaming is slow, the first part of the 0.7 s window still has the stretch before the move, and the amplitude comes out wrong. The mixed case only asks for more than 0.25, so I leave it as it is.

I want the check timed from the server's own event, not from a longer fixed window. Right after the unload I poll `server().defaultSink()` every 10 ms until it is no longer "sysa", giving up after 5 s. At that moment I take `recorder.audioLength()` as `named`. The judged tail then runs from `named + 0.3`, which covers the move's bound during a take plus some margin, to the end of the file. If renaming takes so long that less than 0.5 s is left to judge, I fail with an ASSERT that reports `named`. A tiny tail would give a meaningless amplitude, so it is better to fail outright. A further edge: if the 5 s deadline expires, `named` is still taken as the recording length at that point.

For diagnosis, the failure message prints the 880 Hz amplitude in 50 ms stretches from `named` to the end, using `toneAmplitude` on channel 0. That shows where the switch really lands. The test then pins down that, from 0.3 s after the default is named, the recording carries the 880 Hz tone of the output that is left, at 0.5 within 0.05.